Exporting the settings with `tarvikctl export` and importing them elsewhere with `tarvikctl import` brings back the config.bin record byte for byte. The captions the window draws beside each button are left behind, because they live in str.ini. After an import the buttons work as exported but still show their old labels, such as a combo key or a macro's name. The document should carry the Mode A and Mode B captions, and importing it should write them back. Older documents without captions must still import and must leave str.ini untouched. A malformed caption should be refused with its path, as other fields are.

The record document today is one JSON object whose top-level members are exactly kTopKeys. Reader::object refuses any member outside that list and any member from it that is missing. toDocument builds the object from the ConfigRecord alone. fromDocument parses it, reads the header and the record, runs checkRules, and returns the record or the first error with its path. Nothing reads or writes captions. Captions and CaptionSet already exist in the interface settings and are saved to str.ini separately, so an export and import carries the bytes but not the labels.

The captions should live inside the same document, not in a second file, so one settings.json still moves a whole setup. They have to be optional. A document written before this change has no such member and must still import. I want str.ini left alone in that case rather than reset to defaults. The strict object check would refuse the unknown member. Rather than loosening it or adding "captions" to kTopKeys, which would make older documents fail as "missing", I am giving Reader::object a second span of optional keys. It defaults to empty, so every other caller keeps exact-field behaviour. An unknown field is refused only if it is in neither list, and the refusal message names the optional keys as well. Missing-field checking still loops over the required keys only. kOptionalTopKeys holds just "captions", and readRecord passes it through.

The shape is an object with "A" and "B", each an array of kButtonCount strings. That mirrors modeA and modeB and lets errors point at paths like captions.A[0]. Each caption is one line of str.ini, so I refuse any byte below 0x20, which catches line breaks and other control characters. I also cap captions at 255 bytes; I chose that bound, and the code does not take it from anywhere. The check is on bytes, so UTF-8 text such as Chinese macro names passes through unchanged. Quotes are handled by the JSON writer. Wrong array length, a non-string item and an unknown key under "captions" go through the Reader's existing array, string and object checks, and those report the path.

Captions are read only after checkRules passes, so the first error is still the record's if the record is wrong. They go into a local and are moved into the caller's optional only when the whole document succeeds. A refused document therefore never hands back half-read captions. When the document has no captions member, the caller receives nullopt. In toDocument I append the member only when a Captions pointer is given, so a document without captions looks exactly as before.

The header declares new defaulted parameters. The CLI export passes the saved captions, or defaults when config.bin is missing. Import calls SaveCaptions on str.ini only when captions came back, and that path probably needs checking against how the window's language section is chosen. Whether kRecordDocumentVersion should change is worth a look; since the member is optional and old readers only refuse it as unknown, I am keeping version 1.

Tests should pin down that captions round-trip exactly, including quotes and multibyte text. A document without captions should give nullopt. Each wrong form should fail with the right path and reason: a missing B, a wrong count, a non-string item, a newline, an unknown C, and a caption over 255 bytes. At the command level, export then import should restore a modified str.ini.